Downloads have no size bound today. A server can send an arbitrarily large body into the temporary folder, whether or not it announces the length. Callers should be able to cap a download so that a larger body fails with an error. The scripted test double must behave the same way, so tests can cover it.

The Http download interface takes a URL, a temporary directory, a progress callback and a completion callback. Nothing limits how much gets written, so the curl backend and the ScriptedHttp double accept a body of any size. I plan to add a trailing maxBytes parameter, defaulting to an "unlimited" constant on Http, so existing callers compile unchanged. Every override needs it too: ScriptedHttp's declaration and definition, CurlHttp, and the base class. Because default arguments on virtuals bind statically, each declaration repeats the same default.

In the double, the Task stores m_maxBytes and exposes maxBytes() so tests can check what was requested. When answering, a body longer than the bound becomes an error and no temporary file is written. A body exactly at the bound still succeeds. For curl, CURLOPT_MAXFILESIZE_LARGE refuses a body whose length is announced, but a chunked or under-announced body has to be caught in the write callback. That check needs to be written against overflow. Tests should cover a body announced as too large, a chunked one, and a redirect bounded by the final file's size.